Two benchmark programs each carry their own private copy of the code that generates the spoken 1080p30 test talk: the same garden talk text (with small wording differences), the same espeak-ng and ffmpeg steps, and the same make-once-and-keep caching. The copies have already drifted apart, so a fix or change to how the talk is made has to be done twice and can easily land in only one. The preview/export bench should get its talk from the one shared generator, keep its current kind of output (the talk's natural length, a quicker encoder preset), and still skip work when the file already exists.

Right now this bench defines its own `run` helper, a `kTalk` string and a `makeTalk(ffmpeg, path)` function. `makeTalk` returns early if the file at `path` has a non-zero size. Otherwise it prints that it is generating the talk, creates the folder, has espeak-ng speak `kTalk` into a `.speech.wav` next to the target, and then asks ffmpeg to mux a `testsrc2` 1920x1080 at 30 fps picture with that speech. The picture is encoded with libx264 at preset veryfast, yuv420p, `-g 60`, and the audio as AAC at 48000 Hz, with `-shortest` so the clip lasts as long as the speech. It writes to a `.partial.mp4`, removes the wav, and renames the partial file into place. `main` calls it with `talk_1080p30.mp4` in `TOVALY_BENCH_DATA_DIR`.

The other bench has almost the same function, but it takes a minute count. It loops the speech with `-stream_loop -1`, cuts both streams at a fixed number of seconds, and uses preset ultrafast. Its text also differs slightly: it lacks "short" and the closing thank-you sentence. That drift is the real problem. Two copies of one recipe are already diverging in ways nobody chose on purpose.

I'm moving the recipe into one shared header, `../common/SpokenTalk.h`, with a `benchtalk::make(ffmpeg, path, minutes, preset)` entry point. I'm not choosing to have one bench call into the other or to keep two thin wrappers. The two differences that matter become parameters: the length and the x264 preset. Here I pass 0 minutes, which the helper should treat as "as long as the speech, no looping", and "veryfast", which is what this bench used. The other bench passes its minutes and, probably, "ultrafast". With `makeTalk` gone, nothing in this file uses `run` any more, so it goes too. I still need to check whether includes such as QProcess are now unused here.

One visible change: the progress message used to print only when generation actually ran. I'm moving it into `main` ahead of the call and wording it "once, if missing", so it now prints on every run, even when the cached file is reused. That is acceptable for a bench log, and the wording makes it honest. The cached `talk_1080p30.mp4` is still reused as long as the helper keeps the non-zero-size check. A talk cached by the old code stays in use even if the shared text ends up slightly different, so the bench data only changes when the file is deleted. The partial-file-then-rename step matters to keep, so an interrupted generation never leaves a half-written file that passes the size check.

A check of the shared helper should confirm four things. With 0 minutes it yields a clip as long as the speech, with no loop and no fixed cut. With a positive count it yields exactly that many minutes. The preset argument reaches ffmpeg. An existing non-empty file is returned without running espeak-ng or ffmpeg. Both benches should still start, find or make their talk, and fail with "could not generate the talk" when the tools are missing.